`labels write` and `links write` accept a file that names nothing. An empty file, or one with only blank lines and `#` comments, still opens a session, changes nothing and reports success. A shell redirection that truncated the file by mistake then looks like a good write, and the user never learns that nothing was applied. Both commands should refuse such a file with a usage error that says nothing was written, unless the user passes `--allow-empty`. File-reading failures should also be reported the same way as in the other commands that take an input file.

Today both write commands call ReadInputText and, on error, fail with exit code 2 using the error string. They then open a SignalledSession and run the job. Whether the file holds anything is never checked, so an empty or comment-only file reaches the controller as a job that writes nothing. Because a write only touches what the file names ("what it does not name stays"), the job succeeds. The commands for program lines and layouts are gaining the same guard and the same `--allow-empty` flag. They are also moving to the shared ReadInputFile helper, which reports its own failure through the context, so these two commands should follow suit.

I can't reuse the "parse, then check for an empty result" approach that `lines write` uses. ParseLabelLine takes a count, which probably comes from the device, so label lines are likely only parsed inside the job, after the link is open. The check has to come before the session opens, so I'll scan the raw text instead. A small HasRows skips lines that are empty or contain only spaces, tabs or carriage returns, and lines whose first non-blank character is `#`. The first other line counts as a row. This does no validation of its own; malformed rows are still rejected later, wherever the job parses them. ReadTableFile wraps the read and the check. It calls ReadInputFile with the trailing `true` that the other text-file commands pass; I should confirm what that argument means. It then fails with code 2 and a message naming the file and the flag. The message and the flag are why it takes the command name and options.

Beyond the include switch from input_text.h to input_file.h, the options struct gains AllowEmpty. The `--allow-empty` flag is registered in AddTableCommands, so both `labels write` and `links write` get it. The local `error` string may become unused in the write functions. I'll check whether the job bodies still use it before dropping it.

Tests should cover several cases. An empty file, a file of blank lines, a file with CRLF blank lines and a file of indented `#` comments must each exit with code 2 and never open a session. The same files with `--allow-empty` should proceed. A file with one real row proceeds without the flag. Standard input via `-` should behave like a file, and a missing file should fail through ReadInputFile's own message.